A server process that joins the bus, does start-up work and only then serves can leave its clients with a "not served" reply. On shutdown, requests it has already taken can go unanswered until the sender times out. Clients of a restarting server should get either a real answer or an immediate "not connected", never "not served" and never a long wait.

Today Init subscribes the identity right away unless ServeAfterStartUp was called first. A request that arrives before the task managers exist then fails with QUORV_ERR_NO_SERVICE. On teardown, ~QuorvAppMgr clears m_init and calls Close straight away, so requests already taken by the subscription are dropped and their senders wait out the time-out. So Init will stop serving at all, ServeAfterStartUp becomes a no-op, and StartServing is the only way in. For shutdown, BusConnection needs a way to end only the request subscription: drain it, wait for drain completion up to kFlushMs, fall back to unsubscribing, then destroy it. It sets a stopped flag so that Serve refuses to resubscribe. The identity stays held until Close.

The destructor then stops serving first and stops the task managers. Posted tasks that will not run get answered with QUORV_ERR_UNREACHABLE, and a failed Post answers the same way. Only after that does it clear m_init and Close. A test should restart a --start-up server many times under steady clients on both paths. Every reply should be 0 or QUORV_ERR_UNREACHABLE, with both seen, none slow, and no wrong answers.